The pair-contact test, contact_possible, runs once per candidate pair during the segment scans. It calls std::fmax on every pass, and that goes through the maths library each time. This per-pair overhead should go, and the margins, shortcuts and NaN/infinity handling must give exactly the same results as now.

Today contact_possible takes each segment's width and height and returns early when both are below axis_shortcut. It keeps the longest side in `longest` with nested std::fmax. When neither segment is level or upright, it widens the margin with another std::fmax against contact_margin(1.5 * longest). It also returns true when the margin is not finite. These calls happen for every pair the scans test, so the library calls are avoidable overhead on a hot path.

I'll use the shared inline larger helper, which the header now defines to match std::fmax. It returns a if a > b or if b is NaN, and otherwise b. So a NaN gives way to the other value, and of two equal values it takes the second. This keeps the NaN behaviour: a NaN width or height is dropped from `longest` just as before, and the isfinite check on margin still catches infinities. I prefer this to a plain ternary or std::max, which would not let a NaN give way. The same swap is happening in the loop box and grid code, so those stay consistent. A test should check that larger and smaller agree with fmax and fmin on NaN, infinity and signed zero inputs. It should also check that contact_possible gives the same answers on pairs that are nearly parallel, level, and degenerate.